When the settings file holds a port or board choice that the program does not recognise, the value is silently treated as absent and the default is used. The user should get a message that names the bad value and the default used in its place. The message should also list the valid names so the user can correct the file.

This file maps the port and board kinds to and from their names through the PortKindNames and BoardKindNames tables. The helpers look up one name or one kind at a time. Nothing here produces the whole set of names, so the code that reads the settings has nothing to put in a message like "known: board, ppdev, direct". I want that list built from the same tables the parser uses. Writing the names into the message by hand would drift as soon as a kind is added.

I plan a small templated NameList helper in the anonymous namespace. It walks the array and joins the names with ", ". Two public wrappers, PortKindNameList and BoardKindNameList, will return a std::string. The header needs a declaration for each and an include of string. The helper puts no separator before the first name, so an empty table gives an empty string. A test should check the exact order and separators, for example that the port list comes out as "board, ppdev, direct" if that is the table order. It should also check that the reader's notice for an unknown value contains this list.